The text explaining why a port could not be opened is built twice, once for Linux and once for Windows, and the two copies repeat the same wording for every failure that does not depend on the system. They can drift apart when one copy is edited. The messages for already-open, unknown model, bad model.txt, no thread and unknown error codes should be defined once and shared, with each system keeping only what it can add itself.

Today both versions of OpenFailureText switch on GetOpenDeviceError and each has its own branches for QV_OPEN_ALREADY_OPEN, QV_OPEN_UNKNOWN_MODEL (with the model list from a local Models helper), QV_OPEN_BAD_MODEL_FILE, QV_OPEN_NO_THREAD, a zero code and a default "(error N)". When the code is 0 they fall through to "as model ... (no such port, in use, or unknown model)". The Linux file adds detail that Windows cannot give: the device path, the holders of the port, and a permission hint. I plan one shared function, declared in the header, that takes the error code, the "where" text and the model, and returns "cannot open WHERE: ...". It covers every code and the zero fallback, and it owns the Models helper. Both copies of that helper then go away.

On Linux the switch keeps its own cases for no device, denied, in use and not-a-port, and its default calls the shared function. Linux keeps the path in its "where" text. On Windows all of OpenFailureText becomes a single call. The Windows wording for no-device, denied and not-a-port now comes from the shared code, so I need to write those cases there. Tests should check that each code gives the same text on both systems, except for the cases Linux overrides. They should also check the zero fallback and the "(error N)" text for an unknown code.